A bounce scan over IMAP downloads every message in the window whole, so one large ordinary message, such as an 8 MiB photo mail sitting beside the reports, costs the scan and the server's output its full size. Ordinary mail should cost only what its header fields do, and only likely reports should be fetched in full. A scan that is lost partway through a large inbox should also keep what it already learned. Reports found in earlier windows should still be listed, and the next scan should move them and carry on from where the last one stopped, rather than starting over.

Today `CImapSession::Fetch` sends a single "UID FETCH first:last (UID BODY.PEEK[])" and passes each body to the sink. Because the range also names the last message when every UID is below first, it ends any UID outside first..last at the sink as 0. The scan therefore reads every byte of every message just to decide whether it is a report. That is the cost I want to remove. I will add a header-fields fetch for first..last so ordinary mail is judged on a few fields. Only the messages that look like reports are then fetched whole, by an explicit UID set. Both fetches, and the existing full-range fetch, share a `FetchItem` that takes a set string, the item to peek and a predicate for which UIDs were asked for. The range check stays a predicate. The UID-set path splits its UIDs with `Chunks`, builds each set with `ImapUidSet`, and tests membership by binary search, so its UIDs must be sorted. I prefer this to a partial fetch such as `BODY[]<0.N>`, which could cut a report's headers short, and to fetching the whole header block, which is larger. The response reader must treat a `body[HEADER.FIELDS (...)]` literal, in whatever case the server sends, as a counted body like `BODY[]`. Its unit test needs a fourth FETCH of that kind, with sizes and responses counted to match.

Moving reports to the folder should wait for a batch or for the scan's end, not happen window by window. A scan lost in a later window must still have listed the earlier windows' reports and remembered them. The next scan then moves them first and reads on from where the last one stopped.

I want two tests. The first adds 1000 extra messages and cuts the connection at "UID FETCH 1001:". It checks that the failure says " was lost: the scan stopped.", that the listing is complete and that nothing has moved. A second scan must then succeed with read 3 and taken 2, put the hard report and the unsubscribe request in the folder, and leave 1001 messages in the inbox. The second test delivers an 8 MiB ordinary message. It expects read 4 and taken 2, and it expects the `out=` figure in Dovecot's logout line to stay under 256 KiB.